Several client test files each build the core's callback parameter lists (the linked CoreParam nodes inside a CoreParamList) with their own private helper classes. The playback test and the conversation page test carry near-identical copies of the same node-linking code. The duplication should go away, so that every test builds these lists the same way and a fix to the list-building logic happens in one place.

Right now the playback test defines a local PlayParams class. It allocates CoreParam nodes of type CPT_INTEGER, copies in the name with snprintf, and in List() links each node's next pointer and fills first and count. ChatParams in the conversation page test repeats the same logic and also supports CPT_STRING. Its List() copy dereferences nodes_[0] with no empty check, while PlayParams guards the empty case. The two copies have already drifted apart, and that is why I want one shared helper. I'll move the builder into a shared test-support header with Int and Str, both chainable, and List(), and have both tests include it. PlayInfo and Progress then only swap the type, and ChatParams wraps the shared builder and forwards List().

The risky part is string lifetime. Str stores the c_str() pointer, so the old ChatParams kept payload_ and name_ as members. Now it passes a local payload and the caller's senderName, so the shared builder has to own copies of the strings it points at, or those pointers dangle. The shared List() should keep the empty-list guard. It should also link nodes in insertion order and set count to match. A small test of the helper should check order, count, a null first for an empty list, and that string values stay readable after the source strings are gone.